The script guide does not show how to script a system with point (fixed-composition) phases, and its test only guarantees that nine examples run. The guide should include runnable examples covering this, and the test should check the computed result so the documentation cannot silently drift.

The guide test runs every example block, compares its output against the printed output, and applies a per-example check from the `Facts()` map. It currently requires `runs` to reach at least 9. I am adding two runnable examples to the guide, one of them about point phases, so the minimum rises to 11. Without that, a broken block that silently stops running would go unnoticed. I am not relaxing `checks`, which stays at 4.

For the point-phase example, matching printed output alone is weak: a wrong result copied into the guide would still match. I add a fact entry keyed by the example's name. It asserts exactly three nodes, using `ASSERT_EQ` so indexing the third node is guarded. It then checks the third node with `ExpectNode` at 730 with values 1/3, 0 and 0.5, which are probably the compound's fixed composition and the adjoining phase fractions. This matches how the existing entries pin invariant points. The key must match the tag used in the guide file.